A handful of lines in the options-dialog tests run past the project's line-length limit, and the dialog code that builds the Colors, Modes and Stamps pages has the same problem. They stand out in review, and they will keep causing noisy reformatting churn for whoever next runs the formatter over these files. Bring these lines within the limit, wrapped the way the formatter would wrap them. Nothing should change in behaviour: the dialog, its labels and message texts, and every test expectation must stay exactly as they are.

A few statements in the options-dialog tests are longer than the rest of the file allows. They include the `ASSERT_EQ` on `messageTexts()` that expects the "At least one of the display modes…" warning, a `QTest::keyClick` on `representationBox(0)` with Ctrl+Shift+Backtab, the `EXPECT_EQ` on `plainTextOption()->text()`, and the `EXPECT_EQ` that checks the "editor character can only be set for control characters" message. That last one is already wrapped, but in an awkward hanging style that pushes the string far to the right. The dialog source has the same issue in its `connect` calls with inline lambdas, the `checkBox(...)` calls for the display modes and control-character options, and the `QLineEdit` built from `secondsText(...)`.

This is purely about layout. Nothing here is wrong at runtime. The overlong lines were probably written before the formatter was applied to these files, or under a looser setting. I'll wrap each one where the formatter would. For a call, that means breaking after an argument and aligning continuations under the open parenthesis. For a long `std::vector<std::string>{...}` initializer, it means moving the braced string onto its own indented line. For the long `checkBox` assignment, it means breaking after the `=`.

The one real trap is the string literals. The tests compare them exactly against the dialog's label text and message texts. Splitting them into adjacent literals would technically still produce the same string, but it makes them harder to grep and differs from what the formatter does. So each literal stays whole on a single line, and only the surrounding call breaks. The `&&` in the plain-text label has to survive untouched, because it is the escaped ampersand that the test relies on. The Backtab line for `fontSizeList()` right after the one I wrap is slightly shorter and apparently already fits, so I'll leave it alone rather than wrap by symmetry.

The dialog source gets the same treatment in the same pass, so both files agree with the formatter. Lambda capture lists, connection targets and argument order must not move. Only whitespace and line breaks change. Other files in the project may have similar long lines; it's worth running the formatter over them too, but I won't claim they need it without checking.

No new test is needed. The existing suite is the check: every `OptionsDialogTest` case should pass unchanged, because the compiled code is the same. A run of the formatter in check mode over these files should also come back clean, which confirms the wrapping matches the configured style and won't be undone later.